The sensor drivers return the measurement-selector picture as a QPixmap. A QPixmap needs a GUI application and the GUI thread, so a driver cannot produce this picture from a worker thread or from a GUI-less test. The picture should be usable from any thread, and the views should still get a pixmap to show.

Today CSensor::GetMeasurementSelectorPixmap returns a QPixmap. CEyeOneDisplay3Sensor builds it straight from the placement info's ambient or display picture path. CXRitei1Studio paints into a QImage and then wraps it with QPixmap::fromImage at the end. Pixmaps are tied to the GUI thread, which is why the tests run under QTEST_MAIN and call toImage() on every result. I am changing the virtual and all overrides to return QImage. The i1 Studio override then returns its painted image directly, and the i1 Display 3 override loads the file as a QImage. I am keeping the method's name so that callers do not churn. A comment on the base class will say that views convert the result to a pixmap.

The views that call this method still need a look, because they probably have to wrap the result with QPixmap::fromImage. The CSensor default becomes a null QImage. high_dpi_image_name also probes the @2x file with QPixmap, so it should switch to QImage. The tests should drop toImage() and move to QTEST_GUILESS_MAIN. That pins down that both drivers produce non-null, correct pictures without a GUI application.